The preview synthesiser can only be played from inside the instrument's own block call, and always with every lane at once. The offline renderer needs to play a block's events on a preview itself, for the whole mix or one lane at a time for stems. That would let it render audio the way the plug-in does.

Today Instrument::renderPreview clears the output channels. Then, if preview is on and both channels exist, it walks output.events. It renders the synth up to each event's clamped offset and hands the event to the private member sendToPreview. That member reads the lane's role from the instrument's own `current` settings. Nothing outside Instrument can reuse this. A renderer that wants stems would have to copy the loop, and it could not keep just one lane's notes. So I am moving the loop into a free function, playOnPreview, which takes the synth, the settings, the events, a lane and the buffers. sendToPreview becomes a file-local helper that takes the settings explicitly.

Filtering by lane has an edge case. An event with noLane is an All Notes Off or All Sound Off. It must still reach the synth even when only one lane is wanted, or voices would hang. The anyLane sentinel of -1 keeps the old behaviour for renderPreview, and the clamp on offsets stays the same. The function should still allocate nothing, since the plug-in calls it on the audio thread. A test should check that a lane-filtered render plays only that lane's notes, that a lane-less note-off still releases every voice, and that playing with anyLane gives the same output as the old renderPreview.